The decibel/energy arithmetic is copied by hand all over the code base. The sample tick, recording recovery, timed integration, file statistics and the hub store each work out their own 10^(L/10) energy, energy-to-Leq and Leq-to-SEL conversions. The sample tick even keeps private helpers for this. These copies can drift apart, and a fix in one place would not reach the others. All of these places should use one shared definition of the level↔energy conversions, so that live, recorded, recovered and analysed figures are sure to agree. No number should change in the process.

In the sample tick, the energy of a plausible second is computed as std::pow(10.0, level / 10.0). An anonymous-namespace pair, leqOf and selOf, turns the running energy and the int64_t count into Leq and SEL. These feed both the live figures and the recording figures, each through FormatTenths. Recording recovery, TimedIntegration, FileStatistics and HubStore repeat the same three formulas inline. So I'll add a small shared Energy header with ofLevel, leq and sel, and have every site call it.

I'm choosing a namespace of free functions that take doubles over promoting leqOf/selOf to a public header. The int64_t signature fits the sample tick, but FileStatistics needs SEL over count × interval, which is a fractional duration, not an integer count. TimedIntegration also divides by an int member. A double duration argument covers all of these, and callers convert their counts with double(...). I have to keep each formula exactly as it is: leq is 10·log10(energy/count), and sel adds 10·log10(duration). That way the formatted tenths do not move. The guards stay where they are. LevelEntersEnergySums still gates accumulation, implausible levels still count as DamagedLevels, and every leq call happens only when the count is positive, because it is either incremented just before or checked to be positive first. So log10 of zero does not come up here. FileStatistics' lookup table and energyOfAny should route through the same function too.

Every file that uses the header needs its include. Files in the analysis and hub trees include it as "recording/Energy.h", so it probably lives beside the sample tick. A test should pin a few known values. ofLevel(0) should be 1 and ofLevel(10) should be 10. For two equal seconds, leq should return that level and sel should add about 3.01 dB. The existing sample-tick and recovery tests should keep producing identical Leq and SEL texts.